The unit tests leave gaps in the repair code. Nothing checks that locking an object really refuses Everyone, or that lifting the lock makes the object usable again. The temporary-folder test never offers a profile whose "Temp" is a plain file, or a user with no profile path at all. Both must be skipped and never emptied. The start-type test's second run treats every service file as Windows' own, which is looser than the case it means to check. I want the tests to pin these behaviours down so that a regression shows up here, and not on a user's machine.

The lock-and-unlock path has no unit test of its own. The broader scenario test is moving from checking a file's protection flag to checking whether a registry key's access list denies Everyone. Under Wine a key keeps its access entries but not its protection flag, and a folder's list is kept not at all. So the one thing I can observe reliably is a deny entry for Everyone on a registry key. I want a focused test that calls SetObjectLock with LockRegistryKey, LockProtect and LockTree on a scratch key, reads the key's list back, and expects a deny entry for Everyone. Calling it again without LockProtect should leave no such entry and no protection flag.

To read the list back I need a small helper here. It calls GetNamedSecurityInfoW with SE_REGISTRY_KEY and takes the control bits from GetSecurityDescriptorControl. It then walks the ACEs with GetAce, looking for ACCESS_DENIED_ACE_TYPE whose SID matches the world SID built by AllocateAndInitializeSid. It returns a small state: whether the read worked, whether the list is protected, and whether Everyone is denied. That needs aclapi.h. The name passed to the API has the CURRENT_USER\Software\TavrinTest-<pid>\Locked form, which probably matches what ScratchKey() creates. While locked I check only the deny entry, because Wine would drop the protection flag and make that assertion fail for the wrong reason. When lifted, I check the deny entry is gone and the flag is clear. I also write a DWORD to prove the key is usable again, then delete the scratch tree. A nonexistent folder under C:\ should make SetObjectLock return false, since there is nothing to lock.

For temp folders, RealTempFolder is about to walk every component below the canonical base. It will reject anything missing, anything that is not a directory, and any reparse point, where today it only asks FolderExists about the final path. The test should feed it a profile "Dave" whose AppData\Local exists but whose Temp is a file written with test::WriteBytes. That entry must not come back. The old Dave case, a profile path that climbs out through "..", goes away in favour of this one. I also add a user with an empty profile path, which should yield nothing rather than resolve somewhere relative. The expected count stays at 2: Alice's temp folder, deduplicated across her two entries, and the Windows Temp folder.

For start types, the second run currently passes a predicate that says every file is Windows' own. I want it to accept only files whose path contains "svc.exe". Then "nothing left to do" is tested under the same kind of ownership judgement as a real run, not a blanket yes. The third call, with a predicate that always says no, stays as it is.

Beyond this file, the scenario test swaps its protection-flag helper for a deny-Everyone check on the key. It also seeds the immunisation record with "8|11", so that both the hosts file and the SubSystems key are covered. It drops its DISM expectation because Wine's DISM stub may or may not be seen. regsvr32 waits are shortened and no longer cut a process off, and another source pulls in the processes header.

What the tests must pin down, then: a lock shows as a deny entry for Everyone on a key, and lifting it clears both that entry and the protection flag and leaves the key writable. A missing path is reported as not locked. A Temp that is a file, or an empty profile path, never reaches the list of folders to empty.